Every arena grabs a full 4 MiB block the first time it stores any value, even when a statement only returns a handful of rows, such as a preview or a count. Running many small statements therefore costs far more memory than they need. Small workloads should reserve little memory, while large ones still get big blocks and stay fast.

Today `Arena::copy` appends a fresh `Chunk(kChunkSize)` whenever the value does not fit in `left_`. So the first byte stored reserves 4 MiB, and `reserved_` reports that much even for a one-row result. I want chunks to start small and grow geometrically. I will keep a `chunk_` field holding the size of the last chunk. Each new chunk doubles it and caps it at `kChunkSize`. It starts at `kFirstChunk / 2`, so the first doubling gives 64 KiB and later chunks reach 4 MiB. Doubling reaches the 4 MiB cap after six smaller chunks, so large results lose almost nothing compared with fixed 4 MiB blocks. A fixed smaller chunk would cost large results many more allocations.

The edge case is a value bigger than the current chunk. There is an earlier branch that returns `chunks_.back().data`, probably a dedicated path for oversized values, but its threshold was set against 4 MiB chunks. A value between 64 KiB and that threshold could now exceed the new chunk. So I size each chunk as `max(chunk_, n)` and set `left_` and `reserved_` from that actual size. Tests should check three things: the first reservation is 64 KiB, sizes double up to the 4 MiB cap, and a value just larger than the current chunk copies intact.